Today the library lets its host run a registered command by name and get back only an integer. Some commands need more than that. A flash board file or a selftest count is a text argument, and the host has to show a text result. The host door should be able to run a named command with a text argument and return both a status and a text answer. It should report clearly when no such command exists or when the command fails.

At present the host command table holds only commands that take nothing and return an int32_t. The door's RunHostCommand looks one up by name and fills in that number. Flash operations such as loading a board file need a text in and a text out. I want a parallel kind of command, a function taking the argument and filling an answer string, with its own map in the same HostCommandTable. Overloading the existing integer commands would break their callers. A second map keeps lookups by name simple. Unregistering a name should drop both kinds, so one call cleans up either. As with the integer command, the command runs outside the table's lock, because it may register or unregister others.

The door entry goes at the end of UxHostDoor, so hosts built against the older struct still read a valid prefix. New hosts check `size` before calling it. A null argument should be treated as an empty string. A missing name, an unknown command or a thrown exception (caught by Guarded) should all give -1. On -1 the answer stays untouched. On 0 the answer is a copy the host frees with FreeText. The test should pin down the size check, passing the argument through, the returned status (including the empty-argument case), the -1 cases with answer left null, and that unregistering removes the text command.